Legacy-encoded texts that sit close to another code page are still read as the wrong one. Norwegian in Windows-1252 can come out as Thai, and Croatian in Windows-1250 as Western letters. Some CJK text with Latin words in it is refused, and Persian with joiners or direction marks is misread. A long UTF-8 book with one stray Latin-1 byte is not read as UTF-8, and a Japanese text after a long English licence is not detected as Japanese. Each of these should read back exactly as written, with a stray byte shown as U+FFFD. Clean UTF-8 text in any language must never be misread.

Today `decodeText` takes the first rule that fits. UTF-8 is accepted when it is valid, or valid but for at most one invalid byte per three characters of more than one byte. Otherwise the detector (uchardet) names an encoding from the first 64 KB, and the text is then checked against that page's script. For the CJK pages, `decodeStrict` decodes the whole text or nothing: a single EILSEQ, or a C1 control that glibc produces for a byte in 0x80–0x9F, rejects it. Several kinds of real text fall through these rules.

The causes differ by case. An English book of some 12000 ASCII bytes, with one curly quote and one stray `\xE9`, has almost no multibyte characters, so the per-three-characters allowance rejects UTF-8 over one byte. A Windows-1252 paragraph pasted into a UTF-8 page has many lone invalid bytes. A licence of more than 70000 ASCII bytes before Japanese fills the whole 64 KB sample, so the detector never sees the CJK bytes. One stray byte in EUC-JP makes strict decoding fail entirely. ISO-8859-16 is probably missing because the byte tables come only from ICU. The Latin pages are weighed first by word fit against Windows-1252, with a Western default where both fit alike, which lets the Central European and Baltic pages lose to Western letters.

I want to keep every guard and widen each one only where a stray byte or a misplaced sample explains the failure. Dropping strict decoding or trusting the detector blindly would trade these errors for worse ones. `decodeStrict` gets a `maxStray` allowance and a `strayCount` out-parameter. Each undecodable byte becomes U+FFFD, and iconv's shift state is reset after it. The C1 bytes glibc passes through are also counted as strays and replaced. The default stays zero, so existing callers keep the all-or-nothing behaviour. The output buffer also has to grow when fewer than 4 bytes are free, since a 3-byte replacement is written by hand. After a long ASCII start, the detector's sample starts at the line holding the first non-ASCII byte, and every later judgement reads that same sample. ISO-8859-16 gets its table from glibc when ICU lacks one.

The edge cases shape the tests. A `\x80` before 明 in EUC-JP is exactly the byte glibc turns into a C1 control, so it should come out as U+FFFD followed by 明. A stray byte in German UTF-8 must not push the text into a legacy page. Short lines with one word beyond ASCII, such as Italian "può", Estonian "või" in 1257 and the English "20°C", are the easiest to misjudge. Hebrew and Arabic with LRM marks around "iPhone 12", and Hebrew "בWindows" with a prefix on a Latin word, must count as writing. In the pasted-1252 page every accented letter becomes U+FFFD, and the surrounding UTF-8, including the em dash, stays intact.

The new test holds a table of these cases, each with the expected text. Its reading function catches `UndecodableText` and returns "refused: " plus the message, so a refusal shows up as a readable mismatch rather than an exception. A second test runs the reading corpus built from the system's translation catalogues with a fixed seed. It requires every clean UTF-8 text to decode byte for byte, and requires at least 40 × 4 such texts so that an empty corpus cannot pass. Overall accuracy across the corpus is left to the benchmark, since a unit test should pin down only what must never break.

Beyond the decoder, the rule comment in the header has to describe the new UTF-8 allowance and the shifted sample. An import test should also confirm that opening and reparsing a document decodes it the same way. It opens Norwegian in 1252, rewrites the file as Croatian in 1250, and reparses.